Core operations that give back a value report failure in ad hoc ways today: a null store with a separate out-parameter Result, or a struct carrying a failure string. Each caller checks differently and can miss a failure. Every value-returning operation should carry either its value or the failed Result explaining why there is none, in one uniform shape. std::expected is not available, since it needs C++23.

Right now, value-returning functions each carry failure in their own way. OpenFloppyDisk returns a null unique_ptr and sets a Result& out-parameter. BackupSource holds a failure string next to its path. The disk-opening code returns a struct whose failure string is set when its store is null. That makes every caller check differently. I want one small template next to Result that holds either a T in a std::optional or a Result explaining the failure. It gets has_value, operator bool, dereference operators and error(), so callers read it like std::expected. Both constructors are implicit, so a function can simply return a value or return Result::Refused(...).

The one edge case is building it from a Result that is still ok. That would claim failure with no reason behind it. So the constructor forces the status to Failed, and an Expected without a value is never ok(). error() on an Expected that holds a value stays Ok.

Tests should cover three things. Returning a value gives has_value() and an ok error(). Returning a refusal keeps its status and reason. Returning a default ok Result comes out as Failed.

This also means reworking the callers. ResolveSource and OpenFloppyDisk move to this shape. The old FileStore and the device-opening code in the image volume make way for a shared disk store, opened through a function that returns Expected.